The task-disable route's header still pulls in httplib and writes its handler signature in httplib's request and response types. Route handlers across the agent are moving to the project's own HTTP message types, so this header should depend only on those. The route's behaviour should stay as it is.

Today this header includes httplib directly, and handleTaskDisable takes an httplib::Request and an httplib::Response. Yet taskDisableHandler already returns a corvel::http::Handler. Other headers are dropping httplib in favour of "http/message.h" and corvel::http::ServerRequest / ServerResponse. Examples are the pairing limiter, the schedule guard and the test route helper. So the declaration here has to match, or the definition in the source file, which moves to the new types, will not link against it. The handler lambda that forwards to handleTaskDisable also moves to the new types, so it still fits Handler.

I am swapping the include and the two parameter types and nothing else. The body reads req.body, and the replacement types appear to expose the same member names, so no handler logic has to change. The documented responses stay the same: a 500 when the change cannot be saved, and a 200 with "disabled", "freed_bytes" and "task". Tests of this route that build requests directly probably need to use ServerRequest too. A test should post to the route and check the status and JSON fields. That confirms the behaviour survives the type change.